Messages from other programs often carry recipients as plain display text with no address, such as "Ann; Bob". Today that text cannot be kept on a message we build. It should survive writing and reading back. It must not count as a real mailbox and must not show up in the sending envelope.

Right now EmailObject only adds recipients through addRecipient, which takes a name and an address and builds a mailbox in the GMime address list. If a caller has only text, its choices are to make up an address or drop the text. Neither is acceptable. An InternetAddress group with no members is the right container. It writes out as the display text followed by an empty member list, and on reading back it is not a mailbox. So numTo, numCc, numBcc and the recipient list from forSending should probably skip it without further work, though the count code still needs a look to confirm that. Splitting the text on ";" is wrong, because the text is opaque and may contain that character itself.

I'll add addToText, addCcText and addBccText over a private addRecipientText. Blank or whitespace-only text adds nothing. The header charset is handled the same way as for names, so non-ASCII text like "Jürgen Müller" round-trips. The test should mix a text recipient with a real one, a non-ASCII Cc text and a blank Bcc text. It should then check the headers after reading back, the counts, and that the envelope holds only the real address.